The test host environment has to stay inside its own temporary folder. The program no longer assumes its settings file sits beside the executable: it can also look in the user's configuration folder. The tests must never read or write the real account's configuration while still exercising the normal start-up.

Right now the EntornoHost constructor fills the context with paths under the test's temporary folder: the store file, drive C, and a document-opening hook. It also sets ODBCINI on every construction unless the run already set it. Nothing says where the program's own settings file lives. Now that ArchivoIniDe is gone and settings can come from beside the program or from the user's configuration folder, a test could fall through to the account's real configuration.

I'll cover both routes. First, I write an empty file at ArchivoIni(), so the program's copy looks like a portable copy and uses the settings beside it. Second, I point XDG_CONFIG_HOME at a "config" subfolder of the test folder, so any lookup of the configuration folder also stays inside the test. Like ODBCINI, this variable is set on every construction, because each environment has its own folder. Any test that wants the case with no settings file beside the program will probably need to delete that file first. Tests should confirm that start-up reads the portable file and that nothing ends up outside the temporary folder.